When pcs.csv (or another EPSG parameter file) cannot be found, the error names a fixed Windows-style path, .\Quorvane\bin\serf\geo\. That path says nothing about where the program actually looked. Users with a broken or relocated installation need to see every folder that was searched and how to point the program at their tables.

Today report_missing_file takes only a file name. It prints a hard-coded path, so its message is the same whatever lookup the program did. parameter_file_path builds a single path beside program_path, or beside the real executable found through /proc/self/exe. I want the lookup to produce a record instead: the file name, the path chosen, and the list of folders tried in order. The report then prints that list, says when the environment variable is unset, and tells the user they can set it. geo_find_epsg_line takes that record in place of a path plus name, and set_pcs_code and pcs_name take it in place of a path. The help text also gains a short description of the search order.

This test keeps a firm check on the message's opening lines and its last line. It then checks that empty.folder() + "/serf/geo" appears as one searched line. I don't assert the whole list, because the other entries depend on the environment and the install prefix. The contourmill tool test also needs its expected second line updated.